When threads run one after another, a later thread sometimes can't use the database. A connection left registered by an earlier thread that has ended gets treated as the later thread's, and Qt refuses it because it belongs to another thread. Each thread should always get a connection of its own.

Right now threadConnectionName builds the name from m_prefix plus the hex address of QThread::currentThread(). Once a thread ends, its QThread object can be freed, and a later thread's object can land at the same address. If the first thread opened a connection through connection() without a ThreadConnection to remove it, that connection is still registered under the same name. The later thread then picks it up, and Qt rejects it because it was opened on a different thread. Adding the thread id or a timestamp to the name still wouldn't guarantee it is never reused. So I'll give each thread its own number: a thread_local serial taken once from a process-wide atomic counter, g_threadCounter, with fetchAndAddRelaxed. It is assigned on the thread's first call and never handed out again.

The serial is shared across all Database instances. That's fine, because m_prefix already keeps names apart per database. One cost is that connections left behind by ended threads stay registered under names nobody will use again. That is a leak, but not a wrong answer. The test should run about 20 threads in a row. Each one calls db.connection() on purpose without closing it and runs a query against the send table. Then it should check that no query error was collected.